When the dashboard summary cannot be read, the screen still shows the normal dashboard: a default welcome title, dashes in every metric card, "Setup Required" and "Sender: Not Configured", with a small error banner on top. That can happen because of a figure sent as text, a fractional count or a server 500. It looks like a real but empty workspace, which misleads vendors. A failed first read should show the failure itself, with its reason and a Retry that reads again. A failed reload after a good read should keep the figures already shown, with the banner, and long reasons must stay capped and fit the window.

Today the dashboard screen ends every load in its loaded state, whether the summary was read or not. The `readsTheSummary` table shows this. For `{"total_contacts": "12"}` or a fractional `unread_messages_count`, the expected result is the fallback title "Arjun Mehta", four dashes in the metric cards, "Setup Required", "Sender: Not Configured", and a visible `telemetryError` banner saying "Failed to parse server response". The HTML 500 test and the 3,000-character failure test work the same way: they wait for `waitLoaded` and then read `telemetryErrorText`. A read that failed is drawn as if it had succeeded with defaults.

The root cause is that a failed summary read does not change what the screen draws. It only adds a banner, so a vendor whose data merely failed to parse sees an unconfigured WhatsApp sender. I want the dashboard to use the error face its data page already has, `DataPage::Face::error`. That face shows `errorText()`, an `errorPanel()` and a `retryButton`. The same pattern appears elsewhere in this work: the admin vendors view now shows "Retry" on its error panel, and failed tabs in the payments view tell their failure instead of defaults. Another option would be to keep the banner and blank the cards, but a half-drawn dashboard still suggests data exists, and the page already has a proper failure face.

The key distinction is whether the screen has read a summary before. With no earlier good read, a failure goes to the error face and draws no cards: no `whatsappSender` and no `metric_0`. After a good read, a failed refresh keeps the figures already shown and only shows the banner. Losing good figures to a passing network failure would be worse than showing slightly stale ones with a notice. The F5 refresh and the Retry button should both go through the same read. While the error face is showing, pressing F5 again with a null `data` should replace the reason with "Could not sync real-time dashboard telemetry." rather than flip to content.

Edge cases need care. A parse failure and an HTTP failure should both land on the error face on the first read. The reason text stays capped at 1000 characters plus an ellipsis, whether it appears in the error panel or in the banner. The panel must not push the window wider than the requested width, as the banner already must not. Retry after a failure has to clear the face completely: after a good read, the banner must be hidden and the cards must show the new values.

In the test file I move the two unreadable rows out of `readsTheSummary` into a new `unreadableSummaryIsAFailure` data test. Then `readsTheSummary` loses its `error` column and simply checks that the banner stays hidden. I add a `waitFailed` helper that checks, together, the error face, the exact reason, that Retry is present, and that no cards are drawn. The screen will probably need its summary state to tell a value that was read apart from a failure, much as the admin overview fields are now read through `.value()`. That still needs a look in the repository and state code.

The tests should pin down several behaviours. An unreadable summary shows the failure face with "Failed to parse server response", and Retry then loads "Plain" with figures 3, 0, 0, 0 and no banner. An HTML 500 shows "Server error (HTTP 500)", and F5 with null data changes the reason while staying on the failure face. After a good read, a null-data reload shows the banner text and keeps 3, 0, 0, 0. The long-word case checks the capped text and the width bound in both the panel and the banner.